When a conversion meets many main logs whose pressure column belongs to the other WD units, the closing message box names every one of them in a full sentence. For a whole archive the box grows past the screen. It also does not say what to do about it. Messages have no heading, so the point is lost in the text. When the program runs from a temporary folder, as when started from inside a zip, a finished run does not say where its logs went, and tests cannot check that case. The report should stay short, lead with a clear heading, and say where the output is.

Today btnSaveClick collects unit hints and hands them to RunReport as a vector of ready-made sentences, probably one per main log. The report joins them after the problem count and the error log's path, so its length grows with the number of logs. Each hint only states that the values were converted as the chosen units and gives no remedy. The warning and error boxes print the whole text in one style. Whether the program runs from a temporary folder is decided deep inside UnpackAdvice, which calls platform::IsInTemporaryFolder(platform::ExecutablePath()) directly. A test cannot steer that, and a completed run never mentions it.

I want RunReport to receive the plain names of the other-unit logs rather than sentences, so that it can build one grouped hint. That hint names the first few logs, counts the rest as "N more main log(s)", and ends with the remedy to choose the other units and convert again. Grammar must follow the count: "looks"/"its"/"it" for one log, "look"/"their"/"them" for several. With three or fewer logs the last one is joined with "and". Beyond that the list ends with "and N more". RunReport also takes a bool saying the run wrote into a temporary folder, so it can say where the logs are. I keep the folder check out of RunReport and UnpackAdvice. TMainForm gets a std::function member that answers it, and tests replace that member the same way they replace the dialogs. UnpackAdvice then takes the answer as a parameter.

For headings I considered adding a title argument to showError and showWarning. That would change every test double and every caller, so I adopt a convention instead: a message's first paragraph, up to its first blank line, is its heading. StandardDialogs splits at the first "\n\n" and lets the toolkit set that part apart. The MainFormDialogs comment has to state this rule, because test doubles and readers depend on it. It follows that the problem count line needs a blank line before the error log's path. A clean run that only met other units needs its own heading, "The WD units do not fit …", before the hint.

The existing tests need the extra blank line after "written to the error log:" and the fuller hint with the remedy. A new test should feed many other-unit logs and pin down that exactly three are named and the rest counted, with singular and plural forms. Another test should inject a temporary-folder answer and check the text about where the logs are.